The conversion tests hard-code their data and repeat themselves. The check that a picture already made of legal cells survives every dither unchanged names the dither kinds by hand, so any kind added to the enum is silently left out. The spline cases sit inline in the test source rather than in a data file next to the other fixtures. The same few lines that build a clash context are copied between tests. I want every dither kind covered automatically, except the plain ordered one, which is expected to move even flat areas. The spline cases should come from the shared text data, and the duplication should go.

Today the flat-picture test builds a colormap that already obeys the cell rules, scales it to an image, and then loops over a literal list of dither kinds: None, ErrorDiffusion, FloydSteinberg, Atkinson, SierraLite, Bayer2, Bayer4, Bayer8 and Refined. Each kind must give back exactly the picture it started from. The trouble is that this list is kept by hand. A kind added to DitherKind never reaches this check unless someone remembers to add it, and the plain Ordered kind is not on the list. Another test further down already walks the dither kinds by casting a loop index to DitherKind, so looping from 0 to DitherKindCount here matches what the file already does elsewhere.

Ordered is the one kind that cannot pass this check on purpose. Its threshold offsets are added without any regard to how flat the area is, so even a single-colour patch gets moved. I will let the loop cover every index and skip Ordered in the condition, with `dither == int(DitherKind::Ordered) ||` coming before the convert call. Because of the short-circuit, the convert call never runs for that kind and cannot produce a misleading failure. A comment next to the loop will say why it is skipped, so nobody later takes it for an oversight. The failure message stays the numeric index, which now comes straight from the loop variable.

The spline cases are three inline rows, each made of a points string and a values string of the form "x=y" pairs. I want these in the shared text data, read through `addTextRows` from the common helper header, under the section "spline" of "conversion/conversion.txt". That means the data function collapses to one call, and the test fetches a `QStringList row` and uses `row[0]` for the points and `row[1]` for the checks. The parsing of the two strings stays the same. What still needs a look is that the text file really carries the three cases with their current values: the straight line, the three-point curve and the clamping overshoot. If it does not, the test would quietly shrink to fewer cases. I also need to confirm that the helper's column is named `row` and has the type QStringList, so that QFETCH agrees with it.

Two tests fill a ClashContext field by field from the options' mode and layout plus a set of slot bytes. One takes its slot bytes from the conversion result and the other from the options themselves. A small `contextOf(options, slotBytes)` in the anonymous namespace removes the copy while keeping the slot bytes as a parameter, since the two callers differ there. Each context can then be a const local.

The error-comparison message in the method test chains four `.arg` calls on a QStringLiteral. `QString::asprintf` with "%d %d: %g > %g" says the same thing on one line. The picture and dither loop variables are probably plain ints, which %d needs, and the error values are doubles. The 1.05 tolerance itself does not change.

The tests should still pin down the same spline values and still require an exact round trip for every dither kind except Ordered. A kind added later should fail this test if it disturbs flat areas, rather than going unchecked.